Building the replacer that turns variable names into cell references costs too much on sheets with many variables. Its index of names by their first run of name characters keeps a private copy of every run and a separate list for each one, so each recalculation spends time and memory on allocations before any text is replaced. The index should be built far more cheaply while replacing exactly as before: same candidates, same list order, same handling of names inserted by earlier replacements. Copying or assigning a replacer must still give one that works on its own.

Today `index()` fills `byFirstRun_`, an unordered map from `std::wstring` to `std::vector<int>`. For each non-empty name that starts with a name character, it takes the leading run of name characters, copies it into a new key if the run is new, and appends the name's position to that key's vector. Names that start with another character go to `unindexed_`. `replace()` walks the runs of the text and appends every listed index to `pending`, and it looks up runs of inserted text again to add later names. That means one string and one vector allocated per distinct run, and these copies repeat what `names_` already holds.

I plan to make the keys `std::wstring_view`s into `names_` and map each run to the position of its first name only. The other names of that run get chained in list order through a parallel `nextOfRun_` vector, with -1 ending a chain. A temporary `lastOfRun` array, indexed by the first name's position, gives the tail, so adding to a chain costs constant time. A helper `forEachNameOfRun` walks a chain and calls its function for each position. `replace()` then does the same thing in both places where it looked up a run, and for inserted text it keeps skipping positions `j <= i`. I keep the linked chain instead of a `vector<int>` per key because the per-key vectors are the allocations I want to remove. Because the chain follows list order, `pending` gets the same names as before.

The catch is that views into `names_` do not survive a copy, since a copied vector has new buffers. So the class needs its own copy constructor that copies the names and replacements and re-runs `index()`, and copy assignment builds a fresh copy and move-assigns it. Default moves are fine, because moving the vector keeps each string object in place, so the views stay valid even for short strings. `index()` now clears `firstOfRun_` and `unindexed_` and resets `nextOfRun_` first. `TextHash` and `TextEqual` probably already take string views, but I still need to check that. Duplicate names simply chain one after another. Empty names are still skipped.

Tests should check that a copy, and a copy-assigned object, still replaces correctly after the original is destroyed. They should check that a moved-to replacer works, and that several names sharing one first run are all found in list order. They should also check that a name appearing only inside an inserted replacement is still picked up when it comes later in the list.